Pressing RESET on the loudness meter does not always take effect cleanly. If it lands while the audio thread is partway through a large host block, or while the UI is holding the meter flag to read, the display can briefly show the loudness from before the press. It can also keep showing the old figures until more audio arrives. After RESET, momentary, short-term, integrated and loudness range should read cleared, or refill from cleared, in every reading. Peak, RMS and the other level values should stay as they were. A reset that flickers back to old numbers makes the meter untrustworthy.

The loudness figures reach the UI through a published snapshot guarded by a meter flag. The audio thread publishes from inside processBlock at several points within one host block, and the reader takes the flag with a try-take before it copies. I suspect resetLoudness clears the measurement state in a way the audio thread only notices at the start of the next block, or that it only touches the audio thread's working state. Either way, a publication later in the same block can write loudness computed before the press. When the reader holds the flag, publications are skipped. So a reset that relies on the next publication leaves the old snapshot visible, and with no audio running it stays visible indefinitely.

The fix has two sides, and I need to confirm both against the real code. First, the reset must be honoured at every publication point inside a block, not just at block boundaries. Nothing computed from pre-reset history may be published after the press. Second, the cleared loudness values must become visible to the reader at once, even if the flag is busy when RESET is pressed. A reader that takes the flag afterwards should then see momentary, short-term and integrated at -120 and range at 0. Clearing only the working state and waiting for audio is not enough. Taking a blocking lock from the message thread would go against the lock-free handoff the flag exists for, so I would rather record the reset so that both sides apply it. Only the loudness fields may change. Peak, RMS and the other level entries must remain untouched.

For the test I need to run a block in small steps and act between them. That means splitting an 8192-sample block into 32-sample steps, pressing RESET after sample 4000, and optionally taking the meter flag first and releasing it 256 samples later. I also need a second, simpler test: take the flag, reset, release, then read with no audio in between. The test-access support probably needs a stepping hook and access to the meter flag, which I still have to check.

The assertions should be loose enough to allow refilling after the reset, yet still catch stale values. Momentary must sit more than 3 below its pre-reset reading and short-term more than 10 below. Integrated must be exactly -120 and range exactly 0, across more than 100 readings. Before pressing, five seconds of tone must already have raised integrated loudness above -10, so the check actually distinguishes cleared values from old ones.